Three places walk a volume's folder tree on their own: the command-line listing, the results page's search and the save. Each keeps its own stack, its own set of entries already seen and its own rules for looping chains, depth and where a chain ends. The three drift apart, and the listing copies a full parent path for every pending entry. All three should walk the same way, visiting each entry once in depth-first chain order, so they cannot disagree. The listing must keep its output, its early stop and its count of folders too deep to enter.

Today walkEntries pushes the top level in reverse onto a stack of Pending records, each holding the entry, a copy of its parent's path string and its depth. It skips anything already in seen and calls visit with the joined path, returning early when visit says false. It gets children through childrenOf with a separate chainSeen set. A directory at kMaxListedDepth or deeper is not entered, and it adds to notEntered only when firstChild is not kNoEntry. The search and save code each carry their own version of this loop. That is the real problem: three copies of the loop guards against hostile chains.

I am moving walkEntries onto the shared walk, walkFrom over the top level through ParserEntryTree. I set maxDepth to kMaxListedDepth and endChainAtNonEntry to false, probably to match how childrenOf treats a non-entry in a chain; I still need to check that. Instead of a path string per pending entry I keep a paths vector where paths[d] is the folder path for entries at depth d + 1. When a directory is visited I resize paths to its depth and push its path. This works only because the walk is pre-order depth-first: a later sibling directory overwrites the slot left by an earlier one, and files never need a slot. Returning Stop keeps the early exit, and tooDeep becomes the return value. I need to confirm that tooDeep, like notEntered, counts only deep folders that have entries, and what it holds after a stop.

After this childrenOf may still be needed by findEntryByPath or may be dead, and the unordered_set include may go with it. Tests should cover a looping chain visited once, the order and paths when the walk returns to a sibling after a deep descent, a stop from visit, and the too-deep count at exactly kMaxListedDepth, with and without children.